Drawing a picture with many spectrum lines is slower than it needs to be. For every line, the peak curve re-derives which bins fall under each plot column, even though that mapping is identical across the lines of one picture. This is wasted work on large spectrograms. The picture itself must not change.

Today StrongestPerColumn takes the line and the FrequencyAxis. For each line it rebuilds the per-column bin ranges from the axis: the lastStarted midpoints, the firstBin rule that leaves out bin 0 over the whole band, and the fallback for columns no midpoint reaches. It then picks the strongest bin in each range. Only the amplitudes differ between lines, so I want the ranges computed once per picture. Drawing is the object passed into each line's drawing, so it is the natural place to hold them. It is passed as const, so the cache has to be a mutable member, keyed by bin count. The ranges depend on h, so a line with a different amplitude count must recompute them.

Drawing needs <vector> and <cstdint>, and every caller that aggregate-initializes Drawing still needs a look, although a defaulted member should leave those call sites valid. Ties must still keep the first bin of equal amplitude. Columns with no bins stay -1. A test should check that the strongest-bin output matches the old per-line result, including when lines of different lengths share one Drawing.